When a macro body or other text is pushed back into the reader, the XML parser's fast plain-text path stops and reads that text one character at a time. Long expansions become slow. Pushed-back text should go through the same bulk path as the file's buffered bytes.

Today AppendPlainRun asks the reader for buffered bytes. In the loop that hands a single byte to HandleChar, after SkipBufferedBytes(1), it sets state.charDepth to 0, and it sets mElementStartDepth to 0 when the kind is kNone. That is correct only because PeekBufferedBytes returns nothing while anything is pushed back. The reader is gaining a stack that hands pushed-back characters over as byte runs (those above 127 as 0xFF), so that assumption no longer holds. A byte taken from that stack belongs to the current push-back depth, not depth 0. If the depth is wrong, the parser base probably can no longer tell that an element was read from a pushed-back text, and that is how it finds self-expanding macros.

So I record GetPushBackDepth() as the char depth, and as the element start depth for kNone, before calling SkipBufferedBytes(1). The order matters because skipping the last pushed-back byte can empty the stack and change the depth. A 0xFF byte is probably not printable, so the run stops and GetChar delivers the real character. A test should check that the depths recorded for macro text match what the slow path records.